The relay cannot speak TLS on either side today. Its sockets carry only raw bytes, so a user cannot relay to a TLS server or accept TLS clients. We want sockets that carry a TLS session to look like plain sockets to the relay: reads, writes and events should be about the decrypted bytes.

In the socket-events layer, OnConnectedEdge turns epoll bits (EPOLLIN, EPOLLRDHUP, EPOLLHUP, EPOLLERR) straight into FD_READ, FD_WRITE and FD_CLOSE through the file-local Post. Once a SocketState carries a tls session, those kernel edges describe ciphertext, not the bytes the program reads. A readable socket may hold only part of a record, and handshake traffic can show up on both edges. So when s.tls is set, I hand the whole edge to TlsOnEdge and skip the plain path.

The TLS code then decides which events to post, but Post lives in an anonymous namespace. I add PostSocketEvent as an outside wrapper and declare it in the detail header, which now includes socket_table.h. That way TLS posts go through the same mask and generation guard and do not duplicate them. The recv, send, closesocket and shutdown paths and the SocketTable cleanup change to match. A test should check that a partial record raises no FD_READ, and that a close comes through as FD_CLOSE once.